Switching a list between the plain, tree and covers views always rebuilds every row from the catalog. That is slow on large catalogs and resets more than it needs to. When the rows would come out the same, the switch should be quick and keep the focused record in view.

Today TMainPrivate::SetListView calls lists.SetView(view) and then lists.Build(), so every view change rebuilds all rows from the catalog. The plain, tree and covers views produce the same rows as long as grouping and the sort rule do not change. Grid is different, so switching to or from it still needs a full Build. I plan a SwitchView on the controller. It records the old view, Grouped() and SortRule(), then calls SetView. It rebuilds only if there is no m_db, if either side is Grid, if grouping or the rule changed, or if SortRuleKept() says the rule did not hold. Otherwise it calls PrepareCovers when moving to covers, hands the mode to m_list->SetViewMode, and refreshes the sort indicator. SetListView then calls SwitchView instead of the two calls.

Without a rebuild nothing re-scrolls the view, so TCatalogList::SetViewMode has to scrollTo(currentIndex()) when it shows or hides the covers wall. The thumbnail lookup also gets cheaper by working out the picture path only for CoverFile records. A test should check that moving between plain, tree and covers keeps the same rows and the focused record without a rebuild. It should also check that Grid, or a change in grouping or sort rule, still rebuilds.